When the script window is opened from the parameters window, whether during a batch's effect choice or without a batch, the windows can end up badly placed. The batch window can sit wholly over or under the script window, and both stay on top, so one hides the other completely. Windows that were moved to make room for the script window also stay moved after it closes. The windows should all stay in sight on every screen size. Closing the script window should put the other windows back where they were.

Today PlaceBatchForChoice tries four lefts: against the parameters window's left or right, then beside the parameters-and-script pair. It tries them at a single top, the batch window's own height clamped to the screen. If every candidate that fits also covers the script window, it takes the first such one, even if that lies wholly inside the script frame. I'll add the screen's top and bottom edges as further tops, and first look for a clear spot across all of them. Failing that, I'll also try the screen's left and right edges. Among those, I pick the spot with the least overlap with the script window, and I reject any rect that contains the script frame or sits inside it. If nothing qualifies, the existing move-the-parameters-window fallback stays. The batch window must still never intersect the parameters window. ScriptShown also has to place the batch window again for the choice.

For closing, I'll add a ScriptClosed hook and call it from a new TForm14::closeEvent. It puts back the windows that the script window's showing moved, unless they have moved since then. The header comments need to describe both changes. A test should run on several screen sizes, including the narrow one. It should check that no window lies inside another's frame, that all stay within the area, and that the batch window is clear of the parameters window. It should also check that the parameters window returns to its earlier position after the script window closes.